When a GET on statements returns a partial result, its "more" link is currently relative, "statements?...", and that does not follow xAPI's guidance. Clients that resolve "more" against the server root get the wrong URL. The link should begin with the LRS's path on its server, such as "/xapi/", so the next page can be fetched correctly. Setups that configure no path should keep today's relative links.

Today getStatements builds the next page's link by appending "statements?" and QueryOf(next) to the body. The query carries the page and through parameters. The ContentLrs has no knowledge of where it is mounted, so it cannot produce anything but a link relative to the statements resource. The LRS itself cannot work out its mount path, so the embedder has to provide it. I am adding a root string to ContentLrsOptions that defaults to "". getStatements will prefix the link with options_.root. An empty root keeps the old relative form, which leaves current callers unaffected. Each host then sets its own value: "/xapi/" for the standalone server, and "/lrs/" in CoursePlayer, which is probably the path of kEndpoint there.

In the test fixture, open() builds the options, so the fixture needs a root member that gets passed through, with "" for the authority slot that sits before it. The paging test sets root to "/xapi/", calls open() again, and asserts that every "more" starts with "/xapi/statements?". It still cuts at the '?' to read the query, so following pages over the same statements keeps working in both directions. All the other tests run with an empty root, which covers the relative default.